The player can write only one pair of sheets per run, and each run's files are placed as they finish. For a job list played in one run, every job's sheets and texts should be ready first and then placed together. That way a failing job does not leave the other jobs' outputs half written.

Today WriteSheetFiles gathers FileContent entries for each sheet output and text. Each entry is a path plus a writer lambda. It hands them to WriteFilesAtomically, which completes, syncs and places them in one go. That suits a single macro run. With several jobs, though, I want every job's files completed before any of them is placed. Then a job that fails leaves nothing behind, and CommitWrites can place the whole batch at once. So the gathering step has to become reusable. I'll pull it out into a file-local Contents function. WriteSheetFiles keeps its signature and its behaviour on top of that, and a new PrepareSheetFiles calls PrepareWrite and returns a PreparedWrite.

The header needs io/atomic_write.h for PreparedWrite. One catch is that the lambdas capture references into outputs and texts. Those must outlive the FileContent list, so I'll write that into a comment. I should also check that PrepareWrite runs the writers before it returns, which the header comment "completed" implies; otherwise the PreparedWrite would hold dangling references. A test should show that a prepared write puts nothing at the destination until CommitWrites runs, and that WriteSheetFiles still behaves as it did.